The resource compiler and the runtime resource lookup each keep their own copy of the maximum resource-name length and of the ASCII upper-casing of names. Several other places hand-roll the same ASCII case folding as well. If any one of these copies drifts, the compiler could accept or store names that the runtime then fails to find. Both sides should share a single definition of the name limit and of the case rule, so that they always agree.

Right now the resource compiler's CheckName rejects empty names and names longer than a file-local kMaxNameLength of 200. It allows only letters, digits and underscore, and then upper-cases the name with a local Upper helper. TResourceDLL::Find on the runtime side has its own kMaxName of 200, its own UpperAscii and its own CompareData. Today they match only because someone typed the same values twice. A name the compiler stores has to be one that Find can look up, so the limit and the folding belong in one place. I'm moving them to shared headers: kMaxResourceName goes beside the resource table check, and AsciiUpper/AsciiLower go into the text helpers. The comparison becomes CompareResourceKeys. The alternative would be for the compiler to include the runtime's private helpers, but those sit in an anonymous namespace, so a shared header is the cleaner route.

The behaviour should stay the same: the limit is still 200, names are still upper-cased ASCII only, and the wording of the "longer than N characters" error should not change. Format, the ini document and the action file each hand-roll the same folding too, so I'm switching them over. A test should check that a 200-character name compiles and can be found, that 201 characters is refused by both sides, and that a mixed-case name is found no matter how its case is written.